The User Details dialog has two faults. First, when the tutor types another user's exact name into the name field and then leaves the field with Tab, Enter, Cancel or Delete, the combo box quietly switches to that other user. The edits then go to the wrong person, or the wrong person is deleted. Typing a name should only ever rename the user shown. Only picking from the list should switch users. Second, opening a user and saving writes the name and notes back even when they were not touched. That mangles texts that are not UTF-8, such as files from an 8-bit code page. Untouched fields must stay byte for byte. The delete question should also come from the logic layer, so it can mention that the user's answer history is deleted too.

Today gather() copies the controls into the view every time. It sets nameField from editedName.toStdString() and notes from fromDisplay of the plain text. So a name stored in Latin-1 is decoded to a QString, comes back as UTF-8, and is written over the original bytes even if the tutor changed nothing. The logic side now keeps storedName and storedNotes, and save() writes only what differs from them. That only helps if the view still holds the original bytes for any field the tutor left alone. So in present() I remember the text I put into each control, shownName and shownNotes. For notes I read it back with toPlainText() after setPlainText, because the editor may normalise line breaks and a plain compare against toDisplay could report a change that never happened. In gather() I overwrite a view field only when the control's text differs from what present() showed.

The switching comes from QComboBox itself. An editable combo connects its line edit's editingFinished and returnPressed to internal slots. Those slots match the typed text against the items and select one, and with the default insert policy they may also insert a new item. Focus leaving the field for Cancel or Delete fires editingFinished, and that selection change reaches detailsChoose as if the tutor had chosen from the list. Filtering the typed text inside detailsChoose would be fragile, because the index change looks the same as a real choice. So I set NoInsert and disconnect those two line-edit signals from the combo. The popup keeps working, and only a pick from the list switches users.

The delete confirmation now takes its text from detailsDeleteQuestion(). That way the warning about the answer history lives next to the logic that knows whether a history exists.

Tests should cover a typed "Ned" while Bram is shown, left in four ways. Tab then OK, and Enter, should both leave two users named Ned with Bram's notes and the real Ned's notes untouched. Cancel should change nothing. Delete should remove Bram and leave the field on Ned. A second test should check that a non-UTF-8 name and notes survive stepping away, stepping back and OK byte for byte.